The SAT configuration screen reports its problems through plain debug output. That output carries no category, and real failures look the same as routine progress chatter. Examples of failures: a query on the NCM/IBPT table that fails, a listing of stored files that fails, an IBPT import line with too few fields, a prepare or insert that is refused. None of these can be filtered or raised to a warning. The rest of the fiscal code is moving to categorised logging. This screen should match it, so failures show up as fiscal warnings, progress stays debug-level, and database errors are written out consistently.

Today every diagnostic in SatConfig goes through qDebug(). This covers LerIBPT and LerArquivos when their select fails, all three failure points in GravaIBPT, and the "GravaIBPT fora" progress line in on_pushButton_importar_clicked. The three GravaIBPT failures are the short-record check against CAMPOS_IBPT, a prepare failure and an exec failure. The query failures print q.lastError().text() directly. With an uncategorised stream, someone looking for a failed IBPT import has to dig through per-block progress noise. They also cannot turn on fiscal logging alone.

The surrounding code already points the way. The SAT library loader now logs under lcFiscal, and the platform code uses lcPlatform. Both pull these from core/registro.h, so this file needs that include too. I map severity by meaning. Anything that leads to `return false` becomes qCWarning(lcFiscal), and the per-block progress line becomes qCDebug(lcFiscal). I considered downgrading nothing and only adding the category. That would lose the point, which is that failures stay visible when debug output is filtered off.

For the two read paths I switch from lastError().text() to textoErro(q.lastError()). I assume that helper already exists in core and formats database errors uniformly; I still need to confirm its header is reachable from here, and utilitarios.h is the likely place. In GravaIBPT, m_erroIbpt keeps lastError().text() because it is the exact string shown to the user through falhou(). Changing it would alter user-visible text, which is outside this task. The messages themselves, including the row number and field count in the short-record message, stay word for word.

There is little logic to test, since control flow and return values do not change. What is worth pinning is the routing. A failing prepare or an insert of a short row should emit a warning under the fiscal category, and m_erroIbpt should remain the same text as before. With only warnings enabled for that category, the per-block progress line should not appear. I should also check that lcFiscal is declared, not just defined, in the registro header, so the file compiles.